The C++ sources are formatted inconsistently. Short function bodies and conditions get wrapped early, some files use Allman braces, and case labels sit flush with their switch. Reformat everything to one house style with a wider line limit, without changing any behaviour, so diffs and reviews stay readable.

In this file, CaleCompleta spreads a one-expression body over three lines. In VerificaUnitate, the early return to DispozitivIndisponibil is wrapped onto its own line, although the next check has the same shape and already sits on one line. Other files show the same drift: Allman braces in test helpers, case labels not indented inside switch, and constructor initializer lists broken one per line. The cause is that there is no single agreed column limit and brace style. I want to apply the project's formatter settings uniformly: a wider column limit (probably around 120, judging by the joined lines), attached braces, short functions kept on one line and indented case labels. Hand-editing only the lines that bother me would leave the inconsistency in place.

Nothing semantic changes. CaleCompleta still joins folder, Separator() and nume. VerificaUnitate still checks isValid, isReady and rootPath equality before the directory permissions. The edge to watch is argument alignment when a call does wrap, as with AfiseazaMesaj in frmNF. The existing tests should pass untouched, and a formatter check run in dry mode should report no further differences.